The recursive generator in the test helpers that builds every pattern from the given atoms with a set number of operators is longer than it needs to be. Its early return for zero operators and the two separate pushes per split add bulk. It should be more compact, and it must still yield exactly the same patterns, precedences and order, so the tests that use it stay unchanged.

AllWith takes a count of operators. At zero it returns each atom with precedence 3. Otherwise it quantifies every piece with one fewer operator, wrapping it to precedence 3 and giving precedence 2. Then, for each left/right split of the remaining operators, it emits an alternation at precedence 0 and a concatenation at precedence 1. I want to fold the zero case into the main body rather than keep a separate early return. The atom loop runs only when ops is 0. The quantifier loop iterates over an empty vector when ops is 0. The split loop already does nothing at 0 because left < ops fails. The alternation and concatenation for a split can go into one insert.

The risk is changing order. So I check that atoms still come first and the "|" piece still comes before the concatenation for each pair, and that nothing extra appears at zero. The temporary vector in the range-for lives for the whole loop, so that is fine. Any test built on these pieces should see identical output. A quick check could compare counts and the first few strings for small ops.